Game-level tests cannot yet pass a command line to the game's entry point, choose whether per-frame records are kept, or set up extra files in the game's folder before it starts. StartGame always receives an empty string. Tests need these controls so they can exercise command-line handling and custom startup data.

Right now the GameRun constructor copies frameLimit, screenshotDir and screenshotFrames into the run options and calls qm::harness::Begin. It then links shipped data or the fixture Material folder and writes Config.txt when a config is given. Finally it calls StartGame with an empty command line. A test has no hook between the files being put in place and the game starting, no way to feed WinMain arguments, and no say over keepRecords. I am adding three things to GameOptions. commandLine is passed through as a c_str. keepRecords defaults to true, so existing tests keep getting every frame's records for FrameRecords of earlier frames. prepare is an optional callback. The clock and run-options headers have moved from the harness directory to the runtime directory, so the include has to follow.

The prepare callback runs after Config.txt is written and before StartGame. At that point the working directory is the game's folder with its files in place, so a test can add or overwrite files there. It is only called when it is set. Tests should pin down three things: a command line reaches the game, prepare's files are visible at startup, and records are dropped when keepRecords is false.